Every start rewrites the cooked level mesh ("cooked.bin") by truncating it in place. Another game running from the same run-time tree can read it half written. A hard link carries the write into the other tree. A pipe at that name makes the start wait forever, and a link sends the bytes elsewhere. When cooking through the file fails, the console line never says why. A mesh the engine refuses is tried again from memory, and nothing tells the player there is no level collision. The name should change over only to a whole new file, failures should name their cause, and refusals should be reported.

Today `UserStream` hands its name and mode straight to `openGameFile`, and its destructor calls `fclose` without checking the result. `cookThroughFile` opens "wb", cooks, checks `failed()`, and calls `fflush` so that a full disk shows up. It then lets the scope close the file and reopens the name with "rb". Anything already at "cooked.bin" is therefore truncated and written through: a regular file that another process is reading at the moment, a hard link shared with another tree, a symlink's target, or a FIFO that blocks the open. An error from the final `fclose` is lost. The reopen can also pick up a file that a different writer put there in between.

My fix is to stop writing to the name at all. A "wb" stream (plain 'w' with no '+') creates a new file in the same folder with `O_CREAT | O_EXCL`, so the rename stays atomic. The file is named from the target, the pid and an atomic serial, ending in ".part", and on `EEXIST` I try up to 100 times in all. I use `open` with 0666 rather than `mkstemp` so the umask gives the file its usual permissions instead of 0600. An explicit `close()` flushes, checks `ferror`, and closes. It renames the part file over `hostPath(name_)` only if every transfer worked. In every other case it unlinks the part file and, unless a transfer failed, records a short reason from `strerror` in `closeFailure_`. I take the flush errno when the flush fails and the close errno otherwise, and fall back to EIO if the flush set none. A folder at the name makes `rename` fail, so the reason reads "Is a directory" and the folder is left alone. The destructor just calls `close()`. Read modes keep the old `openGameFile` route.

To detect a replacement between the write and the read, I `fstat` the written file after the flush and keep its device and inode. `readsFileWrittenBy` compares those with the reading stream's own `fstat`. If they differ, `cookThroughFile` gives up with "replaced by another writer". It now reports a reason through a string: `closeFailure()` for open and close problems, and `gameFileFailure()` for a failed reopen. That last helper needs a check that it really describes the most recent `openGameFile` failure. When a transfer itself failed, the reason stays empty, because the stream has already printed its own line, and the console message then drops the parenthesis.

`createLevelMeshActor` should not fall back to memory when `physicsSdk->getMeshRefusal()` is set, because the same mesh would be refused again. When no mesh results and there is a refusal, it prints one line naming the level's geometry file. `levelMeshFileName` reads that name from `currentMap`, printing "(no level)" when there is none. I still need to confirm that `getMeshRefusal` is cleared or set for each cook and never stale.

The header has to declare `close`, `closeFailure`, `readsFileWrittenBy` and the new members, including the dev/ino pair that needs `sys/types.h`. Its comments should say what "wb" now means.

Tests should pin down the folder case exactly. That means the full line with "(Is a directory)", exactly one console line beyond the usual four, the folder still a directory, and no ".part" left in the working directory. They should also check that the mesh still carries the ball. For a FIFO, a symlink to a file, a dangling symlink and a hard link, a child process runs `initPhysics` under `alarm`. It asserts that a level actor exists, that "cooked.bin" ends up a regular file with one link, and that "kept.bin" keeps its bytes. Run that way, a start that hangs fails the test instead of stalling the suite.